The helpers that build EMR_GDICOMMENT test records (the comment itself, an outline level with its title, and a link's leading rectangle) are private to one test file. Other tests, such as coming outline and link tests through the GDI document, need them too. Make them shared test utilities so no test copies them.

This test file defines Comment, Level and LinkRect in its anonymous namespace. Comment wraps a kind byte and the rest of the data in an EMR_GDICOMMENT record, pads the body to whole 32-bit words, and stores the data size as the record's first parameter. Level prepends a level byte to a title. LinkRect packs four int32 values with Put32. Other tests now need to build these same comments, probably for the outline support TPdfDocumentGDI gains through its AUseOutlines flag. Copying the helpers there would let two versions drift apart.

So I am moving all three, unchanged, into the shared header that already holds R, Points16, Put32 and Float, and marking them inline because several test files include it. Each gets a short comment saying what it builds. This file then drops its own definitions and uses the header's. Its `using namespace qelpdf_test` probably already brings them in by the same names, but I still need to confirm that lookup picks them up with no ambiguity. Behaviour stays the same, so the existing Commented tests should keep passing and are enough to check the move.